The simulated radio can only serve a generic SCPI test set. This makes it impossible to rehearse alignment against the other instrument families a shop uses, such as the HP 8920 behind a GPIB adapter, or against a slow, averaging meter. Callers should be able to pick the family and the averaging time. When they ask for an unknown family, they should get a clear reason instead.

Today `SimulatedRadio::startTestSet(why)` builds a `sim::TestSetServer` from the radio alone. That server always answers as generic SCPI on tcp://127.0.0.1:PORT. The GUI, the CLI's align command and the standalone simulator all construct it the same way, so none of them can exercise a family-specific dialect or a meter that averages over time. I'll give the header declaration two trailing parameters, a family string defaulting to "scpi" and `averagingMs` defaulting to 0. Existing callers keep their behaviour, and the CLI can pass through what the user chose. The comment should also say the address may be gpib://... behind the adapter.

On Windows the stub ignores both and keeps its reason. Elsewhere I check `sim::isSimulatedFamily` first and, for an unknown family, put "no simulated test set of family X" into `why`. Otherwise I fill `SimTestSetOptions` for the server. Its constructor has to accept options, and the other two entry points should validate the same way. Tests should pin down the default SCPI address, the rejection message for an unknown family, and that hp8920 yields a gpib address.